The finaliser-during-decode test doesn't check what it claims. Its script drops an entry from the list it is meant to count, and the test gives the process only one slice. The test should run the script to its end and assert that all 200 whole messages were seen.

Right now the test prepares one frame and runs one slice with a budget of 1.0. The script may be preempted before it reaches printh, and then the captured output is empty. I also think `table.remove(seen, 0)` is wrong. With 200 entries, position 0 is probably out of range for table.remove, so it would raise an error instead of trimming anything. Even if it did remove something, the count could no longer be 200. That line has to go. If the script errors, the kernel may end the program with exit code 0. The fixture change that registers an atexit hook turns that into a failure rather than a silent pass.

Instead of raising the slice budget, I'll loop over frames. Each pass calls prepare_processes_for_frame and run_process_slice, and the loop stops when the process reaches flip. It also stops if the process disappears or after 100 frames, so a hung script can't spin forever. The expectation stays "finaliser reads true 200\n", which checks both the flag and the count.